The benchmark's RunJob reports only the number of patterns, the bars used and the bars bought. So when the search internals get reworked for speed, two builds can agree on those counts but still produce different plans, and nobody notices. I want the benchmark to also report a compact fingerprint of the whole plan, so that builds can be compared for identical output.

Right now RunJob turns the outcome into three counters: patterns, bars and bought. The search code is being restructured. It now tracks the unmet-types count incrementally, keeps links that skip to the next type with pieces remaining, and moves the sorted-fillings enumeration into a shared header. Any of these could subtly change which patterns get picked, and the counts alone won't show it. The check I want is one number that changes whenever the plan does. It should cover each scheme's p_id and p_number, every count entry's index and count, each purchase's Bars, and the EngineRandomState from Settings. Including the random state matters because the search is randomised: a changed number of draws shows up even when the final layout happens to match.

My plan is an inline FNV-1a over the eight bytes of each value, with every value widened to int64_t, so it doesn't depend on anything outside the benchmark. It needs <cstdint>. Benchmark counters are doubles, so a full 64-bit digest would lose precision. I'll keep only the low 32 bits, which a double holds exactly. The order of schemes and counts feeds into the hash on purpose, because a reordered plan counts as a different result.